When the marker switches between its run and draw loops, or when any sound is stopped, the audio clicks. Halting a sound cuts it off mid-wave. A looped sound starts wherever its samples begin, often far from zero. On top of that, when one loop is halted and the next starts right away, a stretch of digital silence can fall between them. Handovers should sound smooth, with no click and no gap. Stopping a sound must still free it for reuse soon after, and no end notice should come for a halted sound.

Right now HaltSound calls Mix_HaltChannel and then ReleaseChannel straight away. The wave ends on whatever sample the mixer last wrote. A loop's chunk also starts at full amplitude from its first frame. Both steps are sharp edges that are heard as clicks. When the marker halts one loop and plays the next, the old channel goes quiet at once, but the new one may only sound from the next mixing block. That leaves a short run of silence between them.

The mixer has fades of its own, Mix_FadeOutChannel and Mix_FadeInChannel, and they look like the obvious fix. They set the channel volume only once per mixing block, though, so over a few milliseconds they would still be a step. So I register a per-channel effect, FadeEffect, that scales each stereo int16 frame by a raised cosine over FadeMs (5 ms) of samples. Each channel gets a TFade slot. The main thread sets its FadeIn and FadeOut flags as atomics, and Silent is raised by the mixer. The Played and Faded counters are touched only by the mixer once the channel plays. Before the start the channel is idle, so resetting them there is fine. One-shots keep their own attack, so FadeIn is set only for loops. When neither fade is active, the effect just advances Played and returns, to keep the common case cheap.

A halt now has to be deferred. HaltSound clears the id and listener at once, so ChannelOf no longer finds the sound and no end notice can come. The chunk stays, so the channel is still held. "Free" has to mean "no chunk", not "Id == 0", in FindFreeChannel, in the destructor's cleanup, and in Poll. The channel index is pushed onto FPendingFades instead of setting FadeOut at once. StartFadeOuts then raises the flag either right after the next PlaySound has started its channel or at the next Poll. That way the old loop fades out while the new one fades in, and there is no silent block. Poll also releases a fading channel once Silent is set, or once ChannelEnded shows it played out on its own meanwhile. It calls Mix_HaltChannel and ReleaseChannel, just as the direct halt used to.

There are edge cases. A paused channel is already silent, and the effect would never run to finish the fade, so it is still halted and released on the spot. If Mix_PlayChannel fails, the effect I registered must be removed with Mix_UnregisterAllEffects before freeing the chunk. The effect is registered before the play call so the very first mixed frame is already scaled. As I understand it, the mixer drops a channel's effects when the channel ends. That is probably why a fresh registration per play is enough, but I still need to check that ReleaseChannel does not rely on anything else. The destructor halts every channel that still holds a chunk, fading ones included.

In the header, BusySoundChannels should say that a fading sound is not counted. I need to check that its body really skips channels with Id 0, since it now sees chunk-holding channels whose Id is 0. I also add the FadeMs constant, the StartFadeOuts declaration and FPendingFades.

A test should make two mid-wave loops, like the run and draw loops, and switch between them several times. It should then measure the worst sample-to-sample step against its neighbourhood and the longest run of zeros inside the output. Both must stay small, and BusySoundChannels must be zero once the last halt has faded.